Creating a street-name group from a selection of cells has two problems. The new street's label is always placed at 0,0, in the map's corner, far from the cells it names. Cancelling the name prompt still creates an unnamed street. The label should appear next to its cells, and a cancelled name should leave no street behind. The test must say so.

Today `AddGroupFromSelection` with `GroupKind::StreetName` builds a `StreetRecord`. It takes the cell IDs in selection order and calls the name hook from `AddGroupHooks`. That hook returns nothing, so the code cannot tell a cancelled prompt from an answer, and the street is always added. The record's x and y are left at zero. The current test even expects 0 and 0, which locks the corner placement in. I want the name hook to report whether the user accepted. On a false answer `AddGroupFromSelection` should return false and add nothing. That is better than treating an empty name as a cancel, because an empty name could be a deliberate choice. The hook type changes, so every caller that binds it probably needs its lambda to return a bool. Those call sites still need a look.

For placement, I give the test's cells real coordinates: four cells along y 2000 at x 1000, 1300, 1600 and 1900. I select {2, 0, 3}. With those, the label should land at 750, 1750, just up and to the left of the selected cells rather than at the origin. Selection order must still only decide the `cellIDs` order (30, 10, 40), not the position. The test's fake hook gets an `answer` flag so one test can cover both cases. With the flag set to false, a second call on cell {1} must return false and leave the street count at one.